When a host sets a saved program and then loads the state, as Carla 2.5 does, the program only reaches the processor in the next block, after the load. That stale program gets applied and overrides the loaded state. The loaded state should win, and both copies of that queued program should be ignored.

The arbiter's rules today cover copies that are awaited, new choices, and a state load. A state load counts as the newest action and leaves awaited copies awaited. A program that arrives on the processor path after a load counts as a new choice, so it gets applied. The problem is that the host queued that program before the load. Because it is only delivered with the next block, it undoes the load. I want a separate entry point, arriveQueuedBeforeLoad, that never applies anything. The plugin decides when to call it, probably through a flag that each load sets and the next block takes. I prefer this to teaching arrive() about timing, because the arbiter cannot know block boundaries.

The edge case is the controller's copy of the same program. If it came already, the processor side was awaiting it, so I take it out. If not, I mark it awaited on the controller path so that it is skipped when it arrives. Tests should cover both orders. They should also check that nothing is applied and that the loaded values stay.